Importing a screen fails when the user types the file name without ".scr". Exporting a screen accepts a name typed that way, so the two should behave alike: Open should find "Typed.scr" when "Typed" is entered. Separately, the main window's default size is too small for the three rows of tool bars, so buttons fold away. It should show them all and still fit a 1600 × 900 screen.

Today GetOpenFileName calls the static QFileDialog::getOpenFileName with the filter for the kind. That gives no way to set a default suffix, so a screen name typed without its extension does not match an existing file and Open does not take it. I'll build the QFileDialog myself instead. I'll set AcceptOpen and ExistingFile, and for Kind::Screen only I'll call setDefaultSuffix("scr"), so the dialog looks for the name with the extension added. If the dialog is not accepted, or selectedFiles is empty, the function returns an empty string, which matches what callers got before on cancel. Otherwise it returns the first selected file. Other kinds keep their current behaviour. Leaving the suffix off them avoids changing how those dialogs match names.

A test should export a screen to "Typed.scr" and then trigger Import Screen. It types "Typed" into the dialog and checks that the dialog is shown, that Open is enabled, and that after Return the screen count grows by one with no error dialog. I'm also changing the constructor's resize from 1180×780 to 1500×860. A second test should check that the frame fits 1600×900, that no tool bar shows its extension button, and that each bar stays within the window width.